If a FIFO sits where the user-dirs.dirs file is expected under XDG_CONFIG_HOME, asking for the downloads folder can block in open() while it waits for a writer that never comes, and start-up hangs. The lookup should treat a non-regular file as "no downloads folder" and return straight away. There should be a test that pins this down.

Elsewhere the project has already met this problem. The autostart code opened its entry file with O_NONBLOCK and refused anything that fstat did not report as a regular file. That reader now lives in a shared helper, read_small_file in base/file.h, which is probably what the downloads lookup should use as well so it does not keep its own plain read. The server-URL settings path needs the same guarantee, and it gets a matching FIFO test. I still need to check how downloads_folder reads user-dirs.dirs today. If it opens the file normally, a FIFO blocks it, and the fix is to route that read through the shared helper with a sensible size cap. Its parsing through user_dir_from_text stays as it is.

The test makes a temporary directory with mkdtemp and creates user-dirs.dirs as a FIFO with mkfifo. It points XDG_CONFIG_HOME at that directory and expects downloads_folder() to return nullopt. An alarm(20) guards it, so a regression kills the run with a signal instead of hanging forever. Afterwards the test cancels the alarm, unsets the variable and removes the directory. It should assert nullopt, not a fallback path, because a FIFO there means no folder.